The autostart check treats a Run registry value as ours when it names a different path that only a linguistic comparison equates with our executable, such as "Straße" against "Strasse". Turning autostart off then deletes another program's entry. Only a plain case-insensitive path match should count.

IsAutostartRegistered already accepts a Run value that differs from our exe path only in letter case, and the test relies on that ("c:\PROGRAM FILES\..." matches). The fault is probably that the comparison is locale-aware, so culture rules fold "ß" into "ss" and two distinct directories compare equal. SetAutostart(name, false, exe) probably uses the same ownership test before deleting the value. A foreign entry can therefore be removed. An exact byte comparison would break the case-insensitive behaviour the existing assertions pin down. So I want an ordinal, case-insensitive comparison on the wide strings, used by both the query and the removal path, which still needs a look.

The test builds the sharp-s path as a narrow string with byte 0xDF. That byte is "ß" under code page 1252, so I guard the case on GetACP() == 1252. It should assert three things: the "Strasse" value is not reported as registered for the "Straße" exe, SetAutostart with false still returns 0, and the Run value is left unchanged afterwards.